The long-text benchmark shares one scratch history across every text it runs, so each later run starts with earlier texts already recorded. Its verdict also only checks that the history detail contains "请求" and reports every failure the same way. Each text should start from an empty history. The output should say whether the request box changed the text or whether the text is missing from the history.

Right now main creates a single QTemporaryDir and points XDG_DATA_HOME at it before QApplication starts. Every call to run therefore writes into the same history store. By the time a later text is measured, the history already holds all the earlier sends. That can skew the timing of the history view, and it muddies what the detail pane is showing. The verdict is also weak. It only checks that the detail contains the literal "请求", which is probably a section label, so it never confirms that the sent text itself reached the history. It also folds two different failures into one "(text not intact)" message.

I am moving the temporary directory and the qputenv into run, so each text gets a fresh, empty data home that is cleaned up when run returns. This assumes the history path is read when the console or history objects are created, not cached once at startup; that still needs a look. The verdict should then report "(request box text differs)" when the request box no longer equals the input, and "(not in the history)" when detail.contains(text) fails.